Extracting an archive where several members are encrypted makes the user type the password once for every encrypted member, even when they all share the same one. That is tedious for large archives and gets in the way of unattended use. The password that worked for one member should be tried first on the next encrypted member, and the user should be prompted only when it does not fit. A wrong password must still end in the existing "Sorry, you did not enter a valid password" refusal, and read or seek errors must still stop extraction.

Today unlock_member calls ask_password for every encrypted entry and runs check_password once against the encryption header. If a segment switch fails along the way, it prints the error and returns MemberOutcome::stop. If the password is merely wrong, it prints the refusal and returns password_refused. Nothing carries a password from one member to the next, so each encrypted entry costs a prompt.

I want to move the "try the kept password, then ask" policy into a shared helper, find_member_password, that takes the displayed name and a callback. unlock_member then only supplies the check for this member: an UnlockContext holding the entry, the archive and a try counter, and check_member_password returning passed, failed or stop. The catch is that check_password consumes the encryption header, and on multi-segment archives it may also have switched segments. So a second attempt in the same member has to go back first. On every try after the first, return_to_encryption_header switches back to entry->starting_segment if archive_state.current_segment differs, then seeks to data_offset(entry). Any failure there prints an error and yields stop. I prefer this over reading the header once into memory because check_password already owns how the header is read, and I would rather not duplicate that.

The outcomes map as before: stop becomes MemberOutcome::stop and failed becomes the refusal message plus password_refused. I still need to confirm that find_member_password keeps a password only after it passes, and how many prompts it allows. Tests should cover several things. Two members with the same password should produce a single prompt. Members with different passwords should reject the kept one and then accept the typed one after the rewind. A member whose data starts in an earlier segment should rewind correctly. A wrong typed password should still end in password_refused.